In the record page, the interval items (time, percentage, "#NN" second) are laid out at fixed pixel positions meant for the designed 121-pixel width. With a larger system font, "254 %" runs into the time and the "#07" runs into the percentage, and the list boxes stay 121 pixels wide and 13 pixels high. The items should stay legible at any font size. The boxes should grow to fit, and a test should show that the cells stay apart.

Right now DrawItemQ places the time and percentage right edges with ColumnX. It scales TimeRight (36) and PercentRight (76) only when the rect is wider than DesignWidth and ignores the font completely. At the default size this is correct. With a larger point size, the "00:00" text and the widest percentage ("254 %" or "*** %") need more room than 36 or 40 pixels, so the cells overlap. I plan to compute the column edges from QFontMetrics. Each edge is the designed or stretched value, raised to what the text needs plus a small gap.

Only widening the box would not be enough, because at the design width the fixed edges would still clip. The edges themselves must depend on the font. The page also needs to know how wide an item must be. So I'll expose a width function built from the same column computation plus room for "#00". The record page then takes the maximum of BoxWidth and that width plus the scroll bar extent and 4 more pixels. It also derives the item height from the font, with 13 as the floor. The existing 121-pixel test must keep passing, so the stretch formula stays exact at DesignWidth. The new test draws "254 %" and "#07" at 13 points. It checks that the item is wider than 121 pixels and that the black, green and red pixel columns stay separated by at least one blank column.